The graph window draws each ticked series with the painter's own line drawing. Which pixels that lights is up to the painter and cannot be checked in a test. A vertex might not land exactly where the series puts it. A line might stray past its end points or below the baseline. A segment towards a value far off the top of the picture might misbehave. I want the pixels each series paints worked out by our own rules, one after another. They should be continuous, every vertex in the picture should be painted, and nothing should fall outside the picture. The rules must also be pinned down by tests.

Today DrawGraph turns off antialiasing and hands every polyline from GraphPolylines to the painter, skipping any line with fewer than two points. SeriesPolyline already places vertices exactly, and its test shows that a huge value puts a point hundreds of thousands of pixels above the top. The coordinates are ours, but the pixels between them are not. Whether a vertex is lit, which way a half step rounds, and how a wildly out-of-range end point is clipped all depend on the painter. None of that can be asserted in a plain unit test.

So I want two pure functions next to SeriesPolyline. SegmentPixels(a, b) gives the pixels of one 1-pixel line from a to b, in order from a. PolylinePixels joins those for consecutive points. The form then paints exactly these pixels, and the tests can check them without a window.

For the line itself I step once per pixel along the longer axis, with both ends included. The other coordinate is t times the delta over n, rounded to the nearest pixel. A half step rounds away from a. I compute this in integer arithmetic as (2t|d| + n) / (2n) with the sign put back, so no floating point is involved. I don't use a Bresenham error accumulator, because that must walk from t = 0. A closed-form offset lets me start directly at the first step inside the picture. I work out that range from the longer-axis coordinate against the picture's width or height, so a segment to a value a million pixels up costs only the rows that are actually visible. Everything is done in int64_t, so the huge deltas cannot overflow. A final check still drops any pixel whose shorter-axis coordinate falls outside the picture.

There are several edge cases. A zero-length segment must give its single point, with n == 0 guarded. When |dx| equals |dy|, the x axis leads. A reversed segment gives the same pixels in reverse order, unless it has a half step, which rounds away from the other end. A segment that crosses the right edge and the top together keeps only its visible start. Because each segment includes both of its ends, the shared vertex appears twice in PolylinePixels. That is harmless for painting and keeps every vertex present. One gap is allowed: where a line leaves through the top and comes back, the pixels jump, and I only allow that next to row 0.

The tests pin down several things. A handful of literal segments cover a single point, a horizontal run, the rounding of a shallow slope, both directions of a steep one, and clipping past the right and top edges. A steep segment towards −1000000 must yield exactly 181 pixels, from y 180 up to 0. A mixed series must have every on-picture vertex among its pixels. No pixel may lie below kGraphBaseline. Neighbours must differ by at most one in x and in y, except at the top edge. The test file needs algorithm for std::find and cstdlib for std::abs.